The file named on the command line opens only when a polling timer next finds the page's setPdfFile. This adds a delay even after the page is ready. The file should open as soon as the page says it is ready. It must never open twice. Pages that never signal readiness should still open the file through the retries.

Today apply_file_init_script injects a loop. The loop checks every 25 ms for window.setPdfFile and calls it when found, giving up after 200 tries. The page can have setPdfFile in place well before the next tick, so opening waits on the timer. I'll have the script listen for a "velno-page-ready" event on document, which the page's own script probably dispatches as it ends, and try at once when it fires. I'm keeping the timer loop as a fallback rather than replacing it, because a page that never fires the event must still work.

With two paths, the risk is a double open. So I'll factor the attempt into tryOnce, which sets an applied flag on success. apply returns early once the flag is set, the listener checks it too, and the listener is registered with once. The existing test looked for the old "if (tries < 200)" text and needs updating to match the new fragment. The header comment needs updating too. A node-based test should check that dispatching the event opens the file immediately and exactly once, and that with no event the timer still opens it exactly once.